The draw controller gives other parts of the program no way to ask what the last stop revealed. It also does not say when the candidate pool changes size between draws, for example after an import or when another program edits the pool. Anything that mirrors the stage, such as the new browser remote, needs three things. It needs the revealed winners in screen order, cleared when the stage is cleared. It needs the current pool size. It needs notice when that size changes.

Right now stopStep hands the record to draw->reveal and forgets the winners. clearStep resets the stage lines but keeps nothing. watchPool calls refreshPool on the current draw only while nothing is scrolling, and tells nobody what it found. My plan is to keep a copy of record.winners in m_revealed when the stop reveals, clear it in clearStep, and expose it read-only. For the size, I'll give CandidateDraw a virtual poolSize that returns nullopt until the sampler has loaded. In watchPool I compare it with a remembered m_watchedPoolSize and emit poolChanged only when a known size differs. That way a pool that is not loaded yet never fires the signal.

A public poolSize should still answer before the sampler has loaded. So I fall back to counting in the store for the current mode, and use 0 if the count fails. That is better than always asking the store, because the size kept in memory is the one the draw actually uses. Tests should check three things. The winners appear after a stop and are empty after clear. poolChanged fires once per real size change, not while scrolling and not before the pool is loaded. poolSize falls back to the store count.